The settings disk tests have a private helper that runs a piece of code in a child process with privileges dropped (root becomes nobody) and returns what it printed. This lets them check that read-only directories and files really are left alone, even when the suite runs as root. The picture files tests now need the same kind of check: a read-only picture directory should make an import fail with a clear message and leave existing pictures untouched. The helper should be shared by both test files instead of being copied.

Today runUnprivileged is a file-local function in the settings test file. It opens a pipe and forks. In the child, if geteuid() is 0, it looks up "nobody", falls back to 65534 for the uid and gid, then calls setgroups, setgid and setuid. It runs the body, writes the result to the pipe, and exits with 0, 2 or 3. The parent reads everything from the pipe and waits for the child. On any abnormal exit it returns "child failed". Because of this, the test of read-only directories and files behaves the same whether or not the suite runs as root.

I want to write a picture test that makes the picture directory 0555 and checks that an import fails with the German "schreibgeschützt" message and that BILD000.INI is unchanged. That test needs exactly this mechanism, since root would otherwise simply write into the directory. Copying nearly thirty lines of fork and pipe code would let the two copies drift apart, so I am moving the helper into a shared test header, unprivileged.h, under zev::test. The picture tests already live inside that namespace, so they can call it without qualification. The settings test sits in an anonymous namespace, so it calls zev::test::runUnprivileged.

Once the helper is gone, the settings file no longer needs grp.h, pwd.h or sys/wait.h, so I am dropping those includes. I still need to check that nothing else in the file used them. The shared implementation should keep the same exit codes and the "pipe failed" and "child failed" strings, so failures read the same in both suites. It also has to be added to the test build wherever its sources get compiled.

The child has to be able to reach the files it works on. That is why the picture test sets the home directory to 0755 before the call and restores the picture directory to 0755 afterwards, so cleanup still works. The new test pins down several things: the result kind is Failed, the layout write is refused, the message is reported, and the directory still holds only the original INI with its original contents.